Tiles are about to carry decorations: lines drawn inside the tile, which the user can hide with a "Verzierungen anzeigen" view setting. The drawing canvas can only fill closed shapes today. It has no way to stroke an open line with the pen while leaving the brush unused. Canvases need that ability, for both whole-pixel and real-valued drawing, so decorations draw correctly on every kind of output.

The canvas interface offers Polygon, Ellipse and, for canvases that draw between pixels, RealPolygon. The default RealPolygon rounds each point with RoundToPixel into a thread_local vector and hands the result to Polygon. Every shape is closed and filled, so an open decoration stroke has no way to be drawn. I want a Polyline that draws with the pen and never uses the brush. Existing canvases must keep compiling without changes, so I give it a virtual default. That default draws each consecutive pair of points as a two-point polygon: its inside is empty, so only the pen shows, and the last point is never joined back to the first. A count below 2 simply draws nothing.

RealPolyline copies the RealPolygon default, except that it hands the points to Polyline and not to Polygon. It clamps the resize to zero for a negative count, rounds the points and forwards them to Polyline. Anti-aliased or vector canvases should probably override both later so they get real joins and not separate segments. Because decorations now belong to the tile design, SameDesign also has to compare them. Tests should check three things. A three-point polyline makes exactly two segment calls. There is no closing segment. Counts of 0 and 1 draw nothing.